Beside a table, a floating window needs a clear rule for where it may stand. Only the table's cells count as its grid. The strip to their right, where the vertical scroll bar sits, is fair room. When the only gap between the table's cells and a list box next to it is exactly as wide as the floating window plus its gap, the window should take that gap, over the scroll bar. It should not cover the table's rows or the list box. This rule isn't pinned by any test yet, and the placement rules are being reworked around the cells of grids, so it could easily regress.

The placement scene already describes the served window's grids and tables by "the part of each grid and table that its cells take", so a table's viewport is the grid, not the widget as a whole. The ordering of what a floating window avoids puts the grids and tables of the served window before its list boxes. I am about to add filled period cells as a further kind of rectangle, with their own spans to try. Nothing yet checks the case where the scroll bar beside a table is the only room that leaves both the cells and a list box in sight. If the scroll bar were counted as grid, the placer would prefer covering the list box, or the cells, over it.

I'll pin this with a test in the floating window tests rather than change the placer's rules again. The scene is built deliberately tight. It uses a 1920×1080 dialog with a 1000 px wide table of 60 rows and 8 columns, filled with text, and an always-on vertical scroll bar. Once the dialog is shown and settled, I read the viewport's screen rect. I then put the list box so it starts exactly cells.right() + 1 + 10 + 400, which leaves a gap of 10 plus a room of 400. The tool window is 400 wide and 300 tall. So the only clear spot starts right past the cells and overlaps the scroll bar.

There are some edge cases to fix. Frame margins would shift frameGeometry away from geometry and spoil the exact arithmetic. So I install a screen source, derived from TestCursor, whose FrameMargins returns none. I assert the scroll bar is visible, so the test can't pass vacuously on a table without one. The list's position depends on the viewport's on-screen rect, so it has to be set after showing and settling, not before. I also keep the table's contents non-empty so its cells are real filled cells.

The test needs QListWidget, QScrollBar, and std::make_shared from memory. Its assertions are that the tool's frame meets neither the viewport's rect nor the list box's rect. I don't demand an exact position, because more than one placement could satisfy both.